Image thumbnails can stall or reach beyond the file being previewed. The file is checked to be a regular file and then opened by name in a separate step. An SVG is handed to a renderer that opens any file or URL its href attributes name, so an image pointing at a FIFO hangs a worker for ever. A raster file is read with no size bound, and quitting waits on Qt's global pool. I want a thumbnail to read only the file's own bytes, up to a bound, without ever blocking. An SVG that refers outside itself should get no thumbnail, and quit should never wait on thumbnailing.

Today `makeThumbnail` calls `lstat` through `isRegularFile` and then works from the path again twice. `QMimeDatabase::mimeTypeForFile` opens it to sniff the content, then either `renderSvg` opens it with `QFile` or `QImageReader(path)` opens it. Each of these opens by name, so whatever is at the path by then is what gets read. A FIFO put there after the check blocks the open. Raster images have no byte bound at all, only the decoder's allocation limit of `kDecodeLimitMegabytes`. The SVG size check reads `QFile::size()` before opening rather than bounding what is actually read.

The worse issue is inside the SVG. `QSvgRenderer` resolves `href` and `xlink:href` on elements such as `<image>` and opens those targets itself: relative names, absolute paths, `file://` URLs. A document can therefore make the worker open a FIFO anywhere and hang it. Even a correct regular-file check on the SVG itself does nothing about that. There is a side door too. `QImageReader` detects format from content, so SVG bytes under a `.png` name would go to the SVG image plugin through `readImage` and skip any SVG-specific gate.

The MPRIS host already has `readRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, checks the opened descriptor with `fstat`, and reads up to a limit. I'll lift that into a shared `RegularFile`. It needs a head read for sniffing and a bounded `readAll`, plus a mode that refuses symlinks, since the old `lstat` check did not follow links and I want to keep that. The MPRIS call site then becomes `RegularFile::read`. Holding the descriptor inside that class probably needs `FileDescriptor` to be movable, so it gets a move constructor and move assignment. Once the file is open, everything works from bytes. The type comes from `mimeTypeForFileNameAndData` with the name and the first `kTypeSniffBytes`. The body is read once, bounded by `kMaxSvgBytes` for SVG and a new `kMaxImageBytes` otherwise. `QImageReader` reads from a `QBuffer`, and if it reports `svg` or `svgz` it goes through `renderSvg`.

For SVG, I'd rather refuse than sanitize. Before rendering, `refersOnlyToItself` walks the document with `QXmlStreamReader` and rejects any attribute named `href`, in whatever namespace prefix, unless its trimmed value starts with `#` or `data:`. Gzip input (a `\x1f\x8b` start) is not decompressed and inspected, just refused. So is a document that fails to parse, which covers hrefs hidden behind entity references that the stream reader cannot resolve. That costs thumbnails for all `.svgz` files and for SVGs with external images, and I accept that.

Quit is separate. A worker blocked inside a decoder on the global pool keeps the application waiting, because it waits for that pool on destruction. `makeUnawaitedPool` in the main-thread helpers creates a pool of at most the given number of threads that is never destroyed. `thumbnailPool` keeps a static one and is the default when the constructor gets no pool. Tests can still pass their own pool.

Tests should cover the following. A valid PNG followed by more bytes than the bound gets no thumbnail. SVGs whose `<image>` uses `xlink:href` or plain `href` with a path, a `file://` URL, a FIFO, a relative name or an entity are not drawn, in either plain or gzipped form. A `data:` URL with leading whitespace is still drawn. The existing cases for missing, corrupt and huge-declared-size files still return null. Ideally the FIFO case runs with a timeout, so a regression shows up as a failure rather than a hang.